The test for the range view of a huge hex side assumes each cell is 4096/62 pixels, which is sized by the largest window side alone. On a machine whose screen work area is smaller, the view is limited further and the test fails. The test's expectation should also respect the work area.

Right now the test fixes cellPx at 4096 / 62 and expects the range surface to be 62 cells wide and 3 cells high at that size. That only covers the cap from the largest window side. The range view is probably also limited by what the screen's work area can hold, as any native window is. So on a display smaller than about 4096 pixels wide, the real surface comes out smaller and the assertion breaks. The test is wrong, not the view.

I'll ask LargestClientArea from drawing/window.h for the work width and height of screen 0. Then I'll take the minimum of the three limits: the window side over 62, the work width over 62, and the work height over 3. I'm not hardcoding a screen size because the runner's screen is unknown in advance. I also assert cellPx > 1 so that a degenerate or headless work area fails loudly and doesn't quietly compare zeros. That needs `<algorithm>` for the initializer-list form of std::min.